/healthz currently runs the database check itself, on the request's own thread, whenever the last check is a period old. If the disk or PostgreSQL stops answering, that request hangs, and later ones keep getting the last answer, which may still say "ok". Failures are never written to the log. The reply can also carry raw error text that names where the database is or quotes the server.

Wanted: /healthz answers at once from a recent background check and says how old that check is. A check that never ends shows up as a failure. The public reply carries only plain wording, and the log holds the details and records each change between failing and healthy.

Right now `report()` takes `looking_` with a try-lock. It calls `look()` inline when it owns the lock and one of three things holds: nothing has been looked at yet, `period_` has passed, or the clock went backwards. Otherwise it hands back `last_`. `kLookBusyTimeout` only bounds the wait for another connection's lock. It does nothing about a disk that doesn't answer, or a PostgreSQL round trip that never comes back. When a look hangs, the caller hangs with it. Every later caller fails the try-lock and reads the old `last_`, so the report can keep saying "ok" while the database is stuck. On top of that, `e.what()` goes straight into `unwritable`, and that is the text /healthz shows, so a connection error could expose the URI or the server's own message.

My plan is to take the looking off the request path completely. `startProbe()` starts a `Worker` that calls `lookNow()` once every period until the object is destroyed. `lookNow()` records the clock time, looks, and stores the result together with that time in `lookedAt_`. `report()` turns const: it copies `last_` and `lookedAt_` under `lastMutex_` and never touches the database. I thought about keeping the inline look and putting a timeout around it. That would still tie a request thread to the database and would still need a second waiter for stale answers, so a dedicated prober is the simpler design.

A probe that hangs has to become visible. Every reply after the first look gets "（N 秒前检查）". Once the age is past `staleAfter()`, the reply is a failure: the database does not answer. The limit is three periods plus the longest a look can legitimately take, which is the store deadline derived from `busyTimeout` through `storeDeadline` plus `kCancelAnswer`. `kCancelAnswer` is currently private to the database code, so it probably has to move somewhere shared. Two edge cases matter here. If nothing has been looked at yet, the reply says so and is not ok. If the clock was set back, the look appears to come from the future, so I clamp the age to zero and don't report it as stale.

For the wording, `Look` gets a `detail` field next to `unwritable`. When the error is a `StoreError`, the public text uses `said()`, the wording meant for anyone to read, and the full `what()` goes only into `detail`. Messages are prefixed with a step name ("无法打开数据库", "无法开始写事务", "无法读取同步备机的状态") so it is clear which stage failed. `lookNow()` logs `detail` only when it differs from what was logged last time, and logs the recovery once when it becomes empty, so a failure that lasts doesn't flood the log.

The look itself runs under a deadline that matches what a comment's transaction gets. It sets that deadline on the `Database`, calls `tryWrite()` (which throws) instead of checking `canWrite()`, and clears the deadline when done. After a failure, a PostgreSQL connection is kept with its deadline cleared, since it reconnects on its own. A SQLite handle is reset and opened fresh next time. This depends on `Database` offering a constructor that takes a deadline, plus `setDeadline`, `tryWrite` and `postgres()`. The header needs `lookNow`, `startProbe` and `staleAfter`, and the constructor needs `busyTimeout`. The daemon probably has to call `startProbe()` itself and pass its busy timeout.

Tests should drive `lookNow()` against a fake clock and check several things: the "not yet checked" reply, the age in seconds, staleness once the age goes past `staleAfter()` and not at exactly that value, and clamping to zero after the clock goes back. They should also check that a failed look logs once, that recovery logs once, and that the public text never contains the database location while the log does.